The output-printing source, its header, its tests and neighbouring adapter code are not formatted consistently. Includes are not always in alphabetical order: a yaml writer header comes after the unicode helpers, and a `<vector>` include sits before `<string>`. Lines wrap at a narrower width than the rest of the code uses, and `switch` bodies are indented differently from elsewhere. This produces noisy, hand-wrapped code and formatting churn in unrelated reviews. Bring these files in line with the project's formatting style so that no layout differences remain, with no change to behaviour.

The code in this file works. The problem is only its layout. The quoted include "output/yaml_writer.hpp" sits after "unicode_trim.hpp" instead of in alphabetical order among the other "output/..." headers. Several statements are hand-wrapped at roughly 100 columns: the usage error built in unknown_output_format, the early return in compile_jsonpath_expression, and the signatures of jsonpath_output_text and print_records. In render_objects, the case labels sit flush with the switch keyword. The neighbouring files show the same pattern: the header puts `<vector>` before `<string>`, the tests wrap long initializer lists by hand, and the adapter code has an include out of order plus some over-long conditions.

The cause is probably that these files were written or last touched under different formatter settings, or were edited without the formatter being run. I want to apply the project's style as it stands: alphabetised include blocks, a column limit near 120, case labels indented one level inside the switch, and short case bodies allowed on a single line. Under that style the Name case of render_objects collapses to one line, and the kWords table in parse_output_format repacks into two rows. I am not going to restructure anything by hand. Whatever the formatter produces is the target, so that a later run leaves these files unchanged. The other option would be to hand-tune each line to look nicer, but that would drift again on the next formatter run.

Everything must stay purely cosmetic. Signatures keep their types and parameter order. The declaration of print_records in the header and its definition in the source are rewrapped in the same way, so they still read alike. The error text in unknown_output_format must stay byte-for-byte identical, because the tests compare it against kUnknownFormat. The formatter should not split or join string literals, so rewrapping the fmt::format call around it is harmless. Some of the JSONPath output strings in the tests are raw literals, and their contents must not change when the cases table is repacked.

Moving includes is the one change that could alter compilation. In this file, "output/yaml_writer.hpp" now comes before "program/process_exit.hpp", "text_ascii.hpp" and "unicode_trim.hpp". If that header silently relied on one of those being included first, the build would break. The same risk applies to "json_access.hpp" moving ahead of "kind_object.hpp" in the adapter file. Moving `<vector>` after `<utility>` in the header is safe. I will rebuild to confirm each header is self-contained rather than assume it. Macro calls need a quick look too: PELOX_TRY_VOID wrapping a lambda in the adapter code is reflowed, and the result should still read sensibly.

The change spans the output source, its header, its test file and the facet-children adapter. Other files may need the same treatment if the style is meant to hold across the whole tree. I will check whether anything else is still out of step before calling this done.

No new behaviour means no new test. The existing ParseOutputFormat and PrintRecords tests should pass unchanged, since their assertions are untouched and only their layout moves. That includes the rejected-texts loop and the single_cases JSONPath table. The useful guard is a formatter check, so that a second formatter run produces no changes and the drift does not creep back.